There is no way to open a preferences window from the app. Users need Edit > Preferences… to bring up a single preferences window. It should be created the first time it is asked for, then reused and brought to the front each time after. While that window is focused, pressing the global hot key must not show or hide the app's windows, because the user may be recording that very shortcut there.

At present AppDelegate owns the document window controllers, the hot-key press-ignored predicate, and setHotKeyRegistered, which records the registration state and recomputes quit-on-last-window-closed. Nothing owns a preferences window yet. I will add showPreferences. On first call it creates a PreferencesWindowController for KZHotKeyCenter::defaultCenter() and keeps it in a member that defaults to null. It is not deleted when the window closes, so a later call reuses it and just shows, raises and activates it. The destructor deletes it next to the qDeleteAll of the document controllers.

When the preferences window registers or unregisters the hot key, AppDelegate has to find out, or the quit-on-last-window logic goes stale. I will pass a handler that forwards to setHotKeyRegistered. To suppress the hot key while recording, I will install a predicate through setHotKeyPressIgnored that checks whether the controller exists and is the active window. One caveat: installing it replaces any predicate set before, so I need to check that nothing else relies on one. A test should pin down three things. A second call returns the same controller. The registration callback updates the quit behaviour. Presses are ignored only while the preferences window is active.